The codec throughput benchmark compares encoding and decoding only against a memcpy into a freshly allocated buffer. That baseline includes allocation and first-touch page faults, so it shows the minimum cost of producing a new copy but not raw copy bandwidth. Readers cannot tell how far the codec is from bare memory speed. Please also report a comparison against copying into an already touched buffer.

At present the benchmark times `copyOfImage` with `bench::medianSeconds` over `repeats` runs, 3 when `tiny` and 7 otherwise. From the header comment, that baseline copies into a new buffer on each run, so its time includes allocating and touching fresh pages. That is the fair floor for a codec that hands back a new copy. It hides the pure copy speed, though, so the ratios overstate how close encode and decode are to memory bandwidth. I want a second baseline and I will leave the first one alone, because both views are useful.

I allocate one `reused` buffer of `size` bytes and memset it once, outside the timed region, so its pages are already faulted in. The timed lambda then only memcpys `image` into it and passes `reused[size / 2]` to `keep`, so the compiler cannot drop the copy. It uses the same `repeats` as the other timings. I then print two extra rows with `printRow` that compare the existing encode and decode medians against this warm baseline. The existing rows keep their labels, and I update the header comment to describe both baselines.